Popup lists measure the text of every entry to size their width as soon as they are filled. That means start-up pays for measuring lists that may never be opened. The width should be fitted when a list is actually shown, and it should still fit the longest entry beside the scroll bar.

Right now PopupList exposes FitWidthToEntries publicly. Callers probably invoke it right after filling the list, so every entry's text gets measured even for lists the user never opens. PopUp only places the list at the given global point and keeps it on the screen. The cost shows up at start-up for nothing. I want PopUp to call FitWidthToEntries itself before it computes the placement. That way the width is also known when clamping to the screen's available geometry. I also make FitWidthToEntries private so nobody goes back to measuring eagerly.

The alternative is to keep it public and ask callers to remember to call it later. That is fragile, so I fold it into PopUp. The public comment on PopUp now promises the fitted width.

Every existing caller of FitWidthToEntries has to lose that call, or it will no longer compile. I still need to check each caller. I also need to check whether anything reads the list's width before it is popped up.

A test should check two things. A list that is filled but never shown should not get fitted. A popped-up list should be wide enough for its longest entry and still stay within the screen.